Several analysis test fixtures each carry their own copy of the same setup: a fixed-width text measure, a fake UI, a temporary directory, an English/US locale and a redirected TMPDIR. The copies have already drifted apart. I want one shared fixture so these tests stay consistent and new tests can reuse it.

Today SummarySample, SummaryRules and Listing each define their own FixedWidth measure, which counts 100 twips per character. Each also sets QLocale to English/US, points TMPDIR into a QTemporaryDir, and unsets it in TearDown. The copies no longer match. SummaryRules and Listing redirect TMPDIR to a "tmp" subfolder and create a "Report/" folder. SummarySample points TMPDIR straight at the temp root and has no report folder, because it opens its data from VANTREP_SAMPLES_DIR. I am putting temp, folder, ui and measure, together with SetUp and TearDown, into a support base class that these fixtures inherit. I prefer that to fixing each copy by hand, because the copies would drift again.

SummarySample will then probably get the subfolder-style TMPDIR and an unused Report folder. That should do no harm, but I still need to check that the sample opening does not depend on the old TMPDIR layout. Listing overrides SetUp, so it must call the base SetUp first, before it writes DATA.DBF into folder. The ui and measure members are reached by name in the test bodies, so the base needs to keep those names and give subclasses access to them. No new tests are needed: the existing ones must pass unchanged.